Logarithms at modest precision spend more time than they should. FMLN's Newton refinement calls the full exponential at every step, even though the arguments there are small and the precision is low, so most of that call is bookkeeping. The series loops in the logarithm code also use the general series addition. I want these paths faster for the common low-precision case, below 51 digits. Every returned word, accuracy value and flag must stay exactly what it is now, because callers and tests rely on bit-for-bit reproducible results.

Today each Newton step in FMLN calls FMEXP(Z, E) at precision pr, then forms (Xp − E)/E and adds it to Z. As I read FMEXP, for 0 < |Z| < 1 and NDIG below 51 it comes down to FMEXPS of |Z|, with 1/E taken when Z is negative. Around that core it enters a new level, copies the argument, splits off the integer part and runs its exit, and at low precision those steps are a large share of the cost. Separately, near_one_series and FMLNIS accumulate their terms with FMSADD. The test file now compares that against FMSADF, a one-pass addition, and requires the same words, flag, return value, NDIG, accuracy and the term's stale words.

I will switch the three series additions to FMSADF, which needs nothing else. For the exponential I will add a local newton_exp that reproduces only what FMEXP does one level down. I won't touch FMEXP itself, because it serves every caller and its entry and exit handle tracing and checking. newton_exp raises KLEVEL as FMEXP would. It copies Z into f and sets f's accuracy word to the nearest integer to nd·ALG2MB, makes the first word positive, calls FMEXPS, and divides one by E when Z is negative. For the exit I have to match FMEXP's bound exactly. That means doing the arithmetic in single precision: (nd−1)·ALG2MB plus log(|E[1]|+1)/0.69315, rounded to nearest. E's accuracy is the minimum of E's own value, Z's accuracy and that bound. A KFLAG of 1 is cleared, and the level is dropped at the end.

The guard conditions matter more than the fast path. The call goes to FMEXP whenever Z is zero, its exponent is positive, |exponent| is not within MEXFST, or |Z[1]| is not below MBASE. The negated comparisons also send NaN-like words that way. It also goes to FMEXP when nd ≥ 51, when KCHECK or KTRACE is set, when KLEVEL < 1, or when MBASE differs from MBSAVD. Any of those would make FMEXP take a different path, or print or check something the shortcut would skip.

FMSADF already has the agreement test. For newton_exp, a test should compare FMLN results word for word, including accuracy and KFLAG, with FMEXP substituted back. It should cover precisions just under and at 51 digits, arguments whose Newton corrections are negative, values near one, and runs with tracing on. The exit bound for E[1] values near the top of the radix is worth pinning, since the float rounding there is where a mismatch would probably show.